The checker does not flag an installer button whose "args" entry uses $LOGFILE outside double quotes. The log file lives in the user's folder, and a blank in that path splits it into two command-line arguments, so the installer gets a broken log path. The check should warn on such entries, point at the args line, and tell the author to write the token inside quotes.

Today, in the installer case of the button-action switch, the check requires the string keys, runs Installer on the url and its line, and returns. The "args" value itself is never looked at. The log path is probably expanded under the user's profile, where blanks are common. An unquoted $LOGFILE then becomes two arguments, and nothing catches this before users run into it. I want a warning, not an error, because a log path without blanks works fine.

I'll add a small helper beside HoldsSwitches that walks the args string and toggles a quoted flag at each double quote. It reports any place where "$LOGFILE" begins outside quotes. A plain substring search would also flag the correct quoted form, so it won't do. The walk steps by the medium's LeadByteTable::CharLength, so the trail byte of a double-byte character is never taken for a quote or for the token's start. An unbalanced quote leaves the rest of the string counted as quoted, which I accept. The warning goes at Index().LineOf(section, "args").

Tests should cover: unquoted $LOGFILE warns; "$LOGFILE" stays silent; the token after a closed quoted argument warns; a lead byte whose trail equals '"' does not flip the state; and an empty args value gives no warning.